The route screens need the ids of the route links lying ahead of the car within a given distance, so they can plan a detour from the current position. Today only a first index and a count are available, and callers would have to read the route's link array themselves under the lock. A single call should copy those ids safely and return nothing while not guiding.

GetUpcomingLinks gives back a count and the index of the first link. Its comment tells callers to read the links under the lock, and it returns 0 without a GPS block, while not guiding, or when the point lies outside the route. A screen that wants the actual ids would have to take m_lock, call it, and index m_route.LinkIds() itself. That spreads the locking rule around. So I am adding a const accessor that takes the lock (the const_cast is needed because the accessor is const, so m_lock is const in it), calls GetUpcomingLinks, and copies the ids into a vector while still holding the lock. Returning a copy means the caller never holds a pointer into route data that may be replaced later.

The input needs guarding. A null output gives 0. The vector is cleared first, so every failure leaves it empty. A null link array, or a first index below 0 or at or past linkCount, also gives 0. The count is clamped to the links that remain, and a negative result is floored at zero. A test should cover these cases: not guiding gives 0 and an empty vector, a count running past the route's end is truncated, and the normal case gives the exact ids starting at first. The header needs <vector> for the new declaration.